The command-line repeater listing always prints coordinates with a period as the decimal separator, and the list it prints ignores the user's decimal sign. The GUI respects the preferred separator. The CLI should use the same preferred decimal sign, so numbers read naturally in the user's locale and match what the GUI shows.

Right now Coordinate formats a double with snprintf and "%.6f". That hard-codes six decimals, and it picks the separator from whatever the C locale happens to be, which in practice is a period. In List, the RepeaterBrowser is set up with a country filter, search text and position, but it is never told a decimal sign. The GUI's RepeatersPage now passes the workspace's decimal_sign to the browser. The CLI has no workspace setting, so I'll ask PreferredDecimalSign() for it and hand that to view.SetDecimalSign before Refresh.

For Coordinate I'd rather use FormatDecimal(v, 6) than keep snprintf with some locale fiddling. It keeps the six places and goes through the project's own formatter. I still need to check whether FormatDecimal itself applies the preferred sign or always emits a period. A test should check six-decimal output, including negative coordinates and rounding, and should check that the browser's formatted values follow the sign it is given.